The gallery pages' rich-text boxes ship with stored texts. These are RTF files per screen and control that name a featured listing's contact details, and they are kept by hand. Nothing ties them to the directory data file, so an address, phone number or email in them can drift from the checked data, or be made up and never caught. The listings tool should produce these stored texts from the data file, alongside the documents and the names header, whenever the caller asks for them. Then they can be regenerated and compared like the other generated files.

Today the listings tool takes the data file, the template directory, an output directory and an optional header directory. It accepts four or five arguments, builds every document and the names header inside one try block, and writes nothing if loading fails. The other files now carry stored-text definitions in the Directory, and the library can render them to a map of relative path to RTF bytes, keyed as SCREEN/CONTROL.rtf. What is missing is the front end: no argument says where those files go, and nothing writes them.

I add a sixth, optional argument, STOREDDIR, nested after HEADERDIR in the usage string. A positional slot keeps the style the tool already has. A named flag would be the only one in the tool. The argument check widens to allow up to six. The header directory must now be taken whenever at least five arguments are given, not only exactly five, or passing a stored directory would silently send the header to OUTDIR. The stored texts are built inside the same try block as the documents and header. A bad stored-text entry therefore fails the whole run before any file is written, as the top comment promises.

Writing happens last. If no stored directory was given, the tool returns success right after the header, so existing callers with four or five arguments behave as before. Otherwise each key is joined onto the stored directory, and because keys contain a screen subdirectory, I create the parent with mkpath before calling writeFile. A failure in either returns 1. Paths are already restricted by the loader to one alphanumeric screen and control, so joining them cannot escape the directory. A partial write is still possible if a later file fails, the same as for the documents.

The test should run the tool with all five paths, require a clean exit, and compare every generated RTF byte for byte with the committed copy under the content's stored folder. It should also read each one back and check that every email, web address and international number in its text appears in the data file.